The integrity check still decides in place, with a server-or-file test, how to write the SQL condition that a stored date is a real calendar date. That engine knowledge belongs with the rest of the per-engine differences. Without that, each new difference repeats the same branching and the engines drift apart.

Today calendarDate asks isServer(database). On a server it returns "data IS NOT NULL", because the server's table already checks every date against the calendar. On a file it returns "date(data, '+0 days') IS data". The same branching on isServer also appears for name folding and trigger dropping, and on the engine for the account cards' view. So the project is moving all of these behind one dialect object, obtained from the database or the engine. That object replaces the old server-only helpers. I will have calendarDate return dialectOf(database).calendarDate(u"data"_s) and switch the include from ServerDialect.h to EngineDialect.h.

The column name becomes a parameter instead of being fixed inside the string. Both dialects must produce exactly the conditions used today, or readIntegrity's findings would change. A test should pin down both strings, SQLite's and the server's, for the "data" column. It should also confirm that a date such as '2024-02-30' is still flagged on a file.